When a FAR 3 plugin's message box has non-ASCII UTF-8 text, the box comes out too wide, because its width is set from byte counts rather than visible characters. Message boxes should be sized to the text as it is actually shown, so they fit their contents.

Right now show_message sizes the box with std::strlen on each item. The title gets two extra columns. The body lines are those after the title and before the buttons. Each button adds its length plus five to row_of_buttons. That works while one byte is one column, as with the OEM code page. For a FAR 3 plugin, texts come in UTF-8, where a Cyrillic letter takes two bytes but one cell. So the inner width is inflated, and the box only stops growing at the clamp of screen.width() - 10.

The host already converts a narrow text to the wide string it draws, through screen.text(). The size of that result is what appears on screen in either mode, so I measure through it instead of adding a separate UTF-8 character count that would miss the OEM path. A small lambda, shown_length, keeps the three measurements consistent. A test should check that a UTF-8 Cyrillic message gets the same width as an ASCII one of the same character count, and that an OEM message's size stays as it was.